A sun-data file records its place three times: packed degrees.minutes, radians, and the sun record the table was computed with. Today a file whose three forms disagree still loads, and the dial computed from it mixes two places. Such a file should be listed as damaged ("!") and refused with "is damaged or of another version". A file the suite wrote itself must still load: its packed form is only accurate to the minute. Separately, a file whose kind word no program computes is reported as "holds other hours". It should be reported as damaged instead.

Right now `parseSunPayload` checks the shape of the payload, the dialogue answers, the time zone range and the day and hour counts. It never compares the place with itself. The packed latitude and longitude in the settings, `latitudeRad`/`longitudeRad`, and `SD_Latitude`, `SD_Longitude` and `SD_TimeZone` in the record are read independently. A hand-edited or corrupted file can therefore carry a packed latitude of 53.30 next to radians for 52°30′, and the program accepts it. The dial shows one place and the table is computed for another, which is exactly the sort of quiet inconsistency the damaged-file path exists to stop.

The record and the radians must agree exactly, because the record is built from the radians and nothing rounds between them. So I compare with `==`, and the time zone in the record against `static_cast<float>(tz)`. Even a factor of 1.0000001 on the record's latitude then counts as damage. The packed form is different: the place dialogue either converts a packed entry to radians, or converts typed decimal degrees to packed. In the second case the packed value keeps only whole minutes. I therefore want a helper next to `AngleConv`, `degMinAgreesWithRadians`, which converts the packed value to radians in double precision. It accepts a difference under one minute of arc plus a hair (1e-6) for single-precision radians. A looser tolerance would let two-minute errors through; a strict one would refuse files the suite writes.

For that helper the edge cases are the whole range of angles, from -360 to 360 degrees, in both directions of conversion. A typed value read as degrees.minutes may have minutes of 60 or more, and conversion carries them. Negative angles matter: West given as East must fail, and so must 45 against -45. The unit test should sweep finely, asserting that every pair agrees, and then show that a set of two-minute-off or sign-flipped pairs does not.

The kind problem lives in `readSunFile`. It maps the legacy program name FLATDIAL to clock hours and otherwise takes `header->program` as the kind verbatim. So "CLOCK  !" becomes a kind of its own and falls into the "other hours" message. I'll check the resolved kind against `sunkind::All` and return an empty read if it is not there. That makes it damage and keeps the mark "!". `kClockHours` goes away in favour of `sunkind::Clock` so that there is a single spelling, while `kLegacySunProgram` stays with its comment.

Tests: in the design-file suite, I load a file saved at 52.3, -13.24 into an `OpenDial` and perturb one form per case. Then I check both the directory listing row (" 1 ) azimb.gnm" followed by " " or "!") and the load message. One case moves every form consistently to another place and must still load. The packed value within its minute must also load. The existing parameterised damaged-file test gains a case with one bit of byte 27 flipped in the kind word, expecting "!" and the damaged message.

Elsewhere, the fuzz harness should assert that any file it manages to load has a place that agrees in all forms. A round-trip test should confirm that a dial computed from loaded sun data saved elsewhere matches, in printer jobs and picture, the dial computed directly at that place. That shows the loaded place really replaces the settings' place.